The Exif block we write into JPEGs leaves out the YCbCrPositioning tag from IFD0. The Exif spec requires that tag whenever the image data is YCbCr-encoded JPEG, and our output always is. Strict validators flag the file as non-conforming, and some readers may guess the chroma siting wrong. The block should declare centred positioning, which matches how libjpeg samples chroma. IFD0 entries should stay in ascending tag order, and the thumbnail and the rest of the layout must still be read correctly.

BuildExifBlock writes a little-endian TIFF header and then a hand-laid layout: IFD0 with four entries (Orientation, XResolution, YResolution, ResolutionUnit), then IFD1 with six entries for the JPEG thumbnail, then four rationals, then the thumbnail bytes. The offsets are computed ahead of time. kIfd0Size is 2 + 4*12 + 4, and kIfd1 and kRationals follow from it. So the entry count sets where everything after IFD0 lands. Nothing in IFD0 states how chroma is positioned, and Exif makes that field mandatory for YCbCr data.

I'll add a constant for tag 0x0213 and write it as a SHORT with value 1, meaning centred. That is the positioning libjpeg's downsampling gives. TIFF wants IFD entries in ascending tag order. 0x0213 is larger than 0x0128, the ResolutionUnit tag, so it goes last in IFD0, right before the next-IFD pointer. I'll also add a comment noting the ordering rule. The count written at the start of IFD0 goes from 4 to 5, and kIfd0Size becomes 2 + 5*12 + 4. Since kIfd1, kRationals and the thumbnail offset all derive from that constant, they shift by 12 bytes on their own. I still need to check that nothing else hard-codes the old sizes. That includes the header comment, which has to say five entries. A SHORT with count 1 fits inline in the value field, so no extra data area is needed.

A test should parse the emitted block and check several things. IFD0 should have five entries in strictly increasing tag order, with 0x0213 equal to 1. The IFD1 offset in IFD0's next pointer should still resolve. The rationals and the thumbnail offset and length should point at the right bytes, so that the thumbnail decodes back out.